The `run` command does not handle parameter variations. A scene file can turn variations on, but `run` still does one run and writes one summary, one curve file, optional fields and pictures into the output directory. There is also no way to ask for a series from the command line. Runs that vary a wave or layer parameter should be possible without the GUI. With variations on, or with series options given, `run` should go through the whole series and write each run's usual outputs on its own. An interrupt should stop the series cleanly and give a non-zero exit status.

Today `RunCommand` parses its arguments into `TRunArgs`, loads the config and sets the thread count. It then calls `driver.Run()` once and writes `summary.json`, `curves.csv`, the fields when `--save-fields` is set, and the pictures. Nothing reads `config.global.parmVariation` at this level. In the driver, `LoadScene` hands the variation records out in step 5. Each wave-type entry goes to the incident field and each layer-type entry to the scene, and each side gets a neutral record for the other kind. So the data is there, but nobody steps through it.

The series logic belongs in its own module, with its own option parser and usage text. I could write a loop straight into `RunCommand`, but the picture options already work the module way through `ParsePictureOption` and `kPictureUsage`, so I'll do the same. In `ParseArgs` the series parser is tried right after the picture parser. It follows the same convention: zero means the argument is not ours, negative is an error, and positive means consumed. Parsing fails unless the series options are complete, so a half-specified series is rejected before anything runs. The usage string gains the series usage.

The writing step has to run once per run in a series. So I'll move it into `WriteRunFiles(dir, driver, args)`, which writes the summary, curves, optional fields and pictures in that order and stops at the first failure. The single run calls it with the output directory and keeps its "Cannot write the results" message. The series gets a callback that calls it with each run's directory. The series branch is taken when the config has `parmVariation` or the user gave series options. Its result maps to the exit code: 1 on failure; if it was stopped, the larger of 1 and `TStopSignals::ExitStatus()`; otherwise 0. A stopped series never reports success.

There is also a problem in the driver. The incident field receives its wave variations only inside `LoadScene`. A field rebuilt elsewhere, for example by `BuildInput` for another method, would lose them. A series will probably rebuild inputs between runs, so the hand-off has to live where the field is built. I'll split the loop into `HandVariations(toField)`. `BuildInput` calls it with `true` every time, and `LoadScene` calls it with `false` only when the scene is new. The neutral-record rule stays the same, and the method returns early when variations are off. So non-variation runs are not affected.

Tests should check the following. A file with variations produces one full set of outputs per run. Incomplete series options fail parsing. A series interrupted by SIGINT exits non-zero. A plain run still writes the same files to the same place. On the driver side, a field rebuilt by `BuildInput`, for instance after switching method, must still carry the wave variations, while the scene keeps its layer records.